The project's own code sits in the global namespace. That clutters it and leaves room for name clashes with system and library headers. The Console code, along with the rest of the sources and tests, should live inside one project namespace, saferoom. The formatting and include order should also be made consistent.

Right now Console's definitions (QueueDueCounts, WaitWritten, and the rest) and the file's anonymous-namespace helpers are defined at global scope. Names like Console, Deadline or Frame could collide with declarations from system or third-party headers. The fix is to wrap everything after the includes in namespace saferoom, keeping the anonymous namespace nested inside it so the helpers stay file-local. This has to happen together with the headers and with every other source and test file. Otherwise these definitions would no longer match their declarations and the build would fail. Code that uses these names from outside the namespace, such as main or test helpers, still needs a look.

Since I am touching the file anyway, I will sort the includes alphabetically, so platform/Io.h comes before platform/Os.h. I will also reflow the long QueueLocked message to fit the column limit the formatter applies. The message text itself stays the same. A test should confirm that the counted-message line still reads "title N since the last line (latest: X)", and the existing suite should build and link unchanged.